The port-fault tests cover the same port lifecycle in two separate tests, each with its own pseudo-terminal and service. One checks that a port held by another process is reported as in use and opens once it is released. The other checks that a hang-up while open closes the service and is reported exactly once. Neither follows the port through its whole life. I want a single scenario that does: held elsewhere, freed, opened, hung up, closed. It should keep the descriptor checks, so we can see that a failed open and a lost port leave nothing behind.

Right now each test builds its own PtyTree and service. VanishingWhileOpenClosesTheServiceAndSaysSoOnce opens the port, expects no line capability, hangs up the pty, and waits up to 3s for PortOpen to turn false. It then expects exactly one OnPortLost and one descriptor fewer, and checks that closing again and destroying the service are harmless. PortHeldByAnotherProcessIsInUseAndFreeOnceItLetsGo starts a holder process on the slave path and expects Rejected with PortFailure::InUse and no leaked descriptor. It then releases the holder, opens successfully, and ends by destroying a still-open service inside a 10s bound.

These are two halves of one story. The in-use test only reaches the point where the port is open, and then tears it down. The hang-up test starts from a port that was never contested. Joining them lets one service go through rejection, recovery and loss in turn. That is closer to how a real port behaves, and it checks more than either half does alone. The in-use test's closing step, destroying an open service under a time bound, probably stops being needed here, because the hang-up path ends the open state itself. I'd rather not lean on teardown of a live port when the scenario already has a natural end.

I'll wire OnPortLost and call setDTREnable before starting the holder. That way the counter is live through the rejected open, and the final check that lost equals 1 also shows a refused open is not counted as a loss. The second setPortOpen(true) becomes an ASSERT, because everything after it (the line capability, the hang-up, the loss count) is meaningless if it fails. The whileHeld check stays as it is, so the failed open must still leak nothing.

The descriptor baseline is taken once, after the PtyTree exists and before the service is made, as both tests did before. After the hang-up the count should be one below that baseline, as the old hang-up test expected. It should stay there after setPortOpen(false) and after service.reset(). The in-use test used to end back at its baseline. That no longer holds, because the hang-up has happened in between.

The merged test should pin down several things. The open is rejected with InUse while the port is held elsewhere, and descriptors are unchanged. It is accepted with the failure cleared once the holder exits. It opens with LineCapability::None. The hang-up is noticed within 3s. OnPortLost fires exactly once even after waiting 300ms longer. Closing and releasing afterwards is harmless. I'll also rename the test and rewrite its comment so both describe the whole sequence.